Two layout problems show up on pages over a level. The tutorial's info pages sit in a strip between the HUD panels and stay drawn under the pause page, the options page opened from it and the completion page. Those pages can reach down into that strip and overlap the tutorial text. Separately, a page with a single check box or slider can place the control far from its label, so it no longer reads as belonging to it. Both should be fixed so every shipped page stays readable, and guarded by layout tests so they do not come back.

The page layout tests already load each shipped page through the manifest and lay it out. They check, for example, that every text is tall enough to read and that no options control sits where the pointer lands after a display change. Nothing yet relates one page to another that is drawn at the same time. Nothing checks where a lone control sits relative to its text either. That is why pages over a level were free to grow down over the tutorial strip. A single check box could also drift to a far column and still pass.

For the strip, I will not hard-code a y value, because the info pages' layout may move. I will derive the strip top from the info pages themselves. I take every page in the manifest whose name starts with "PAG_TUT", load it shown, and take the smallest drawn.y0 over its items. I assert that this top is below H, so an empty set of info pages fails loudly and does not pass vacuously. Then for PAG_PAUSE, PAG_OPTIONS and PAG_COMPLETE, every item's drawn.y1 must be at or above that top. Its message names the item, its rectangle and the strip's top so a failure is easy to place.

For the check box, the options page is the exception. Its rows form columns of labels and controls, and those are rightly aligned to the column, not to each label. So I count only visible text items whose buttonId is PAG_ROLE_CHECKBOX or PAG_ROLE_SLIDER, and only test pages with exactly one. For each widget with parts, I find the label. It is the non-widget, non-panel item that ends left of the box, whose vertical centre falls inside the box's span, and that lies nearest the box. A label found that way must end within kMaxGapPixels, 40, of the box's left edge. A page with no such label is skipped. A checked counter must end above zero, so the test cannot silently cover nothing.

The page data themselves probably need moving: the pause, options and completion pages lifted above the strip, and the lone check box drawn in next to its text. Other tests and the screenshot tour change alongside this work. They have their own layout concerns, and I will leave them to their own checks. These two tests should pin down the invariants, not exact coordinates.